The test driver can only read plain message boxes. The batch summary is now a dialog that shows its text in a read-only, scrollable box. The driver cannot read that text, check where that box sits, copy from it with a keyboard shortcut, or see what lands on the clipboard. Tests need all of this to check that a long summary of failures is readable and fits on screen at every DPI.

Today TMessageBoxView carries the caption, the Static text, the icon, the button texts and the owner. ReadBox only gathers text from Static children. A summary that puts its lines into a multiline, read-only Edit therefore comes back with empty Text, and the test has no handle to measure against the dialog's client area. I will extend ReadBox so that an Edit whose style has both ES_MULTILINE and ES_READONLY counts as the text source. The view keeps that control's handle as TextBox and appends its text with the '\r' characters dropped, so Text stays "\n"-separated like a message box and the existing expectations compare the same way. An ordinary Edit without both style bits is still ignored.

Copying from that box means pressing Ctrl with a key, so TProgram gets a PressWithControl beside PressKey. It sends Ctrl down, the key down, the key up, then Ctrl up in one SendKeys batch, which keeps any other input from getting in between. To check the result, the header declares ClipboardText and SetClipboardText. Another program may briefly hold the clipboard, so opening it should wait and retry, and only throw if it stays busy. ClipboardText returns empty when no text is held. When setting text, the clipboard takes ownership of the memory once SetClipboardData succeeds, so I free it only when that call fails. The DPI test then checks the 30-failure summary: the exact text, the frame inside the screen, the text box and OK inside the client area, and the scaled dialog font.